The chamber reverb's parameter update does too much work on every block. Even when nothing has moved, with the same sample rate, a settled decay, and the same damping and size, it recomputes the per-line delay times, the diffuser delays, the crossover tangent and every line's loss coefficients. That means several pow and tan calls per line, per block. This shows up as needless CPU load on the audio thread, especially at small block sizes. I want the update to redo these calculations only when their inputs actually change, and the audio output must stay the same as it is now.

Right now `ChamberReverb::updateParameters` runs everything unconditionally each block. It rebuilds `lines.baseDelay` and each diffuser's `delay` from the millisecond tables and `fs`. It computes the crossover frequency from damping and `t.crossoverFreq`, then takes its tangent `I`. It then loops over all lines computing `O` and `P` with two `std::pow` calls each to fill `b0`/`b1`. The decay glide also always runs its exp/log step, even when `t60` already equals `decay`. In steady state these inputs almost never change, so nearly all of this is wasted.

The fix I want is to remember the inputs each piece was last computed from, and skip the work when they match. The codebase already has `dsp/common/LastResult.h` available, with `LastArguments` (a changed-check over a tuple) and `LastResult` (a memoised call). I'll add three members. `lineTimesRate` keys on `fs` and gates the delay-time loop. `crossoverTan` wraps the whole clamp-pow-tan expression as a lambda over damping, crossover frequency and rate. `lineLossSettings` gates the b0/b1 loop on `t60`, `hfRatio`, `currentSize`, `I`, `t.t60Scale` and `fs`. I could write ad-hoc "last value" doubles instead, but those are easy to get wrong when adding inputs, and the helper already exists for this.

The dependencies need care. The loss loop reads `baseDelay` and diffuser delays, and both derive only from `fs`, so including `fs` in the loss key covers them. The crossover's inputs are damping, `t.crossoverFreq` and `fs`. The loss key doesn't list damping directly, but damping reaches it through `hfRatio` and `I`. `diffusion` touches `diffuserCoeff` but not the lines' delays or losses, so it needn't be in the key. While size is gliding, `currentSize` changes each block and the loop still runs, which is correct.

For the t60 glide, I'll skip the exp/log step when `t60 == decay`. The glide converges in floating point and eventually lands exactly on `decay`, and once there the step would reproduce `decay` anyway. The equality skip is therefore harmless, and it keeps `t60` bit-identical so the loss key stays unchanged. If the glide never hits decay exactly, it just keeps running as before.

Edge cases start with `prepare`. It resets `designedDamping` and similar state, and it reallocates the line bank so the delays and coefficients may be zeroed. The caches must be forgotten there too, or a re-prepare at the same rate would skip filling fresh storage. So `prepare` calls `forget()` on all three. I also need to check that `reset()` or any other path that clears `baseDelay`, `b0` or `b1` forgets the caches as well. The first call after construction must count as changed, which I'd expect from the helper's initial state, but it still needs a look.

A test should run the reverb across sample-rate changes, re-prepare at the same rate, damping sweeps, size glides and decay steps. It should check that the output matches, sample for sample, a build that recomputes every block. A second check should confirm that after re-preparing, the coefficients are non-zero before the first processed block's output.